SuperFX games spend much of their time in one tight idiom: a LOOP whose delay slot is a PLOT, jumping back to the same LOOP, PLOT pair. Each pixel of such a span currently costs two full trips through the interpreter, so polygon and line filling is needlessly slow. I want these spans to run much faster. A run of any instruction budget must still leave exactly the same registers, flags, pipe and RAM as the same number of single-instruction runs. That includes runs that stop partway through a span, and code that runs from chip RAM.

Today `CrvRunSuperFX` copies the budget into a local `left` and decrements it after each instruction. It also tests `kSfrGO` every iteration and zeroes `GSU.vCounter` at the end. `Stop` clears GO and zeroes the counter as well. No operation can see how much budget remains. `Loop` decrements R12, sets Z and S, then either jumps to R13 or advances, and only after that calls `EndReset`. To run many LOOP, PLOT turns inside one call, an operation has to both read and spend the budget, and the local count gets in the way.

So I want `GSU.vCounter` itself to be the live count, including the instruction now running, with the loop condition reduced to `--GSU.vCounter != 0`. The GO test can go if `Stop` sets the counter to 1: the loop's own decrement then ends the run and leaves 0, as before. The comment I'm writing says only STOP clears GO, so I still need to check every other writer of the status register for a path that clears GO mid-run. The trailing zeroing is no longer needed. The early return for a zero count or a clear GO stays as it is.

The batching sits in `Loop` on the taken branch. I move `EndReset` ahead of it so the prefix state is already clear when the span logic runs. The span only applies under these conditions:
- the fetched delay slot in `vPipe` is 0x4C,
- at least 4 instructions remain,
- the program bank is outside 0x70–0x73, checked with unsigned arithmetic so banks below 0x70 also pass,
- the bytes at R13 are LOOP then PLOT.

Excluding chip RAM matters because a PLOT there could rewrite the code it is running. Nothing a PLOT does touches R13, the colour, POR or R2, so every turn is the same. R12 drops by one, Z and S follow it, one more pixel is drawn, and afterwards the pipe holds the LOOP at R13 with R15 at R13 + 1.

The count of turns is min(R12 − 1, (vCounter − 2) / 2). The current LOOP is paid for by the run loop's decrement. The delay-slot PLOT costs one and each later turn costs two, so I subtract 1 + 2 × turns. The bound leaves at least one instruction for the loop to decrement, so a budget that runs out mid-span ends in a state that single steps could also reach. Capping at R12 − 1 leaves the final LOOP, the one that takes R12 to 0 and falls through, to the normal path. When turns comes out as 0, for example with R12 at 1, I return and let the interpreter go on alone.

I could special-case PLOT instead, or change the opcode table, but the jump in `Loop` is the only point where both the delay slot and the target are known. The pixel work belongs with plotting. The plot table gets a per-mode span operation, `SuperFXPlotSpan` points at the current mode's one, and it draws n PLOTs at R1 and moves R1 on by n. It also has to merge correctly with a pixel row that is already pending. `CrvFlushSuperFXPixels` still runs at the end of each run.

The test should compare a single run of some budget against that many one-instruction runs. It should check RAM, the register space, the pipe, Z and S across budgets that end just inside, just after and far beyond a span: 4, 5, 6, 7, 9, 40, 41, 300, 301 and a very large one. Cases should include code in ROM and in chip RAM (PBR 0x70), a LOOP whose delay slot is not PLOT, and a span that starts with a row already pending. Every case should end with GO clear.